Every launch pays for starting OLE, even though most runs never open a file dialog, which is the only thing that needs it. OLE should start only when a file dialog is first shown. Its teardown should still happen at exit in the same order as before.

Right now StartProgram calls OleInitialize unconditionally and registers UninitializeOle with atexit. That wrapper calls OleUninitialize unless ExitRoutineDropped says otherwise. The only user of OLE is the Explorer-style open dialog, which browses through the shell's COM objects. Yet that dialog is already loaded lazily from comdlg32.dll because most runs never show it. Starting OLE at launch wastes the same effort the lazy load avoids. So I'll move initialization into OpenFileDialog through a small on-demand helper: InitializeOleOnce, and a matching UninitializeOleIfStarted that does nothing if OLE never started.

I keep the atexit registration in StartProgram rather than registering from the dialog path. atexit runs handlers in reverse registration order, so IconPath is cleaned up first and OLE last. Registering later would flip that order. The ExitRoutineDropped guard stays as it is. Tests should pin three things. A run with no dialog never initializes or uninitializes OLE. Repeated dialogs initialize it once. Exit uninitializes it exactly once, after IconPath. The dialog code includes the new header and calls InitializeOleOnce before loading comdlg32.